The updater's user-facing messages are hardcoded English. These are the fallback "An unknown error occurred.", the "Updated by…" labels for copies managed by a package manager or by Flatpak/Snap, and the reasons the updater is disabled. Because of this they stay English even when the app runs under another language. They should go through the translation system like the rest of the interface, so that a localized build reads consistently in one language.

Right now `messageOf`, `Updater::updatedByText` and `Updater::disabledReason` return fixed `QStringLiteral` texts. `messageOf` only does this in its catch-all branch, where the exception isn't a `std::exception`. `lupdate` never sees these strings and no installed translator can replace them. The surrounding work is making the whole app translatable; the error factories and the overlay hints elsewhere are getting the same treatment. The updater strings have to follow, or a German settings page would show English update status text.

Inside the `Updater` member functions I use `tr()`, which takes the class context, probably `ostry::Updater` since it lives in that namespace. `messageOf` is a free function and has no `tr`. For it I call `QCoreApplication::translate` with the explicit context "ostry::Updater", so every updater string lands in one context in the .ts file. That needs `QCoreApplication` included if it isn't already. The messages from `std::exception::what()` stay untranslated here. The typed errors translate their own messages when they are built.

A test under a German locale could check that a disabled-reason string or an updated-by label comes out translated once translations are installed. The .ts files also need the new entries.